A status record from the board that arrives split across reads is sometimes decoded as a text line. Its doubles can hold a line feed, and its early bytes may look like text. Records should be judged only once all 178 bytes are in. After a read time-out, leftover bytes should follow the same rules as normal decoding, not be dumped as one blob.

Today `next` decides early about a short "ST" candidate. If every byte up to a line feed is texty, the candidate lambda returns 0 and the bytes go out as a text line. A record's doubles can contain any byte, including '\n', so a partial record whose first bytes happen to be text gets cut at that line feed. That corrupts both the record and what follows it. `flush` calls `next` and then emits the whole remaining buffer as a single text message. This glues a short candidate and any later lines together.

I'll move the body into a private `take(out, final)`. Without final, a candidate shorter than `kRecordSize` is always -1, so it waits. With final, it is simply not a record, and decoding falls through to the line rules, splitting at a line feed where there is one. A line with no end is emitted when final even below `kMaxLine`, and it is not marked Garbage. A lone "S" is treated the same way. Tests should cover a record fed in pieces with a '\n' inside its doubles, a short candidate at flush, and an unterminated line at flush.